The vertex-buffer overload of the system-memory buffer write counter needs to go, so the counter is exposed only for index buffers. The header comment should then describe the counter as applying to index buffers alone.

Today the header declares two overloads of SystemMemoryBufferWriteCount, one for IDirect3DVertexBuffer9 and one for IDirect3DIndexBuffer9. They share one comment: the count of Lock calls without D3DLOCK_READONLY since creation, and 0 for buffers made elsewhere. Each implementation dynamic_casts to its own SystemMemory class and falls back to 0 when the cast fails. The vertex overload is probably no longer needed, so I'm dropping its declaration and its definition together, keeping the two in step and avoiding a dangling declaration. Only the index overload stays.

With one overload left, I reword the comment so it names index buffers, keeping the "0 for buffers made elsewhere" rule, which the unchanged dynamic_cast fallback still holds. I still need to check every caller that passes a vertex buffer. Those calls will now fail to compile, not silently convert. If SystemMemoryVertexBuffer::WriteCount has no other users, I should look at whether it stays. A test should check that index-buffer counts still go up on non-read-only locks and stay at 0 for foreign buffers.